The phase-order chart in the timing window is built today as a loose set of child widgets, one per barrier, clearance, pedestrian and phase bar, plus the timer and local-time readouts. We want the chart drawn as a single view that sits under the phase pick-lists and the scroll bar. Its drawn elements should keep their design names, their tooltips and what a screen reader reads out.

Right now buildChart creates the "Choose Phase Order" group box and hands it to a ChartControls member in two steps. chart_.build(chartFrame_) runs before the eight Phase pick-lists are made, and chart_.buildCursor(chartFrame_) runs after them. Then setState pushes the chart state with chart_.show(chart). Each piece of the chart is its own widget, found by object names like "timer", "barrier1" or "PP1". I want one ChartView child that spans the whole frame. It must be created before the pick-lists and before HScroll1 so that those sit on top of it in stacking order. That ordering is the whole reason it goes first. It also lets the separate cursor step go away.

The header changes too. It forward-declares ChartView, holds a pointer instead of a ChartControls value, and drops the chart_controls.h include. setState calls chart_->setChart(s), giving it the full window state rather than just the chart slice. Tests can no longer look up "timer" as a widget. They should scroll HScroll1 to a value, find the drawn item by name, and check the view's tooltip at the centre of that item ("Local Time"). They should also tell an item apart from the label beside a narrow window, and check the names the accessibility interface gives for the chart's children.